Clear handles its rectangle arguments differently from what D3D9 applications rely on. A call with a nonzero count but no rectangle list is rejected as an invalid call, when it should simply clear the whole viewport. A list passed with a count of zero should clear nothing. Separately, when the viewport extends beyond the render target, the clear should cover the part of the viewport that lies on the target, for both colour and depth, and not fail or touch memory outside the surface. Older games hit these cases, so Clear needs to handle each of them.

Today Clear treats a nonzero count paired with a NULL rectangle pointer as an error. The existing test in ClearsThatCannotBeDoneClearNothing asserts exactly that, expecting D3DERR_INVALIDCALL for Clear(2, NULL, D3DCLEAR_TARGET, ...). Rectangles are only used when both a count and a list are present. So the list-without-count case should clear nothing, and the count-without-list case should fall back to a full viewport clear. The current code conflates the second case with a malformed call. I need to decide "use rectangles" from the combination of the two arguments. An error on a NULL pointer alone is the wrong test.

The simplest reading is three states. With a list and a count, clear the listed rectangles clipped to the viewport, as RectanglesAreClippedToTheViewport already covers. With a list and a zero count, do nothing and return D3D_OK. With no list, clear the viewport and ignore the count. I prefer this to validating the pair strictly, because the strict version is what breaks applications. The empty-flags case stays invalid; that check in ClearsThatCannotBeDoneClearNothing remains, and only the NULL-list assertion goes away.

The second issue is the viewport rectangle itself. A viewport at x 300, y 200 with 100 by 100 reaches past the back buffer, which the test implies ends at column 319 and row 239. The clear rectangle derived from the viewport has to be intersected with the render target bounds, and separately with the depth-stencil bounds, before any writes. Otherwise the fill loop would run past the surface width and height. I should check that the viewport path and the rectangle path share one clipping step, so each path gets the same bounds. The depth surface's dimensions probably match the back buffer here, but clipping each surface to its own size covers mismatches too.

Edge cases are the pixel just outside the viewport on the left, which must stay untouched. The far corner of the target inside the viewport must be cleared. For rectangles, a count without a list must reach pixels far from the origin to show it really cleared the viewport, not a default rectangle.

Tests should pin down, with one table-driven loop, that a list plus count clears only the corner, a list alone clears nothing, and a count alone clears both corner and a far pixel, all returning D3D_OK. A second test should set the overhanging viewport. It should check colour at the viewport origin and at the target's last pixel. It should check the pixel left of the viewport stays black and the depth value at the last pixel is 0.5, read directly from the device's depthStencil surface.